The restore-backup dialog lists only the copies the program recorded in its index. Older copies from earlier versions, and books the learner put into the backup folder, never show up, so they cannot be restored from the app. The dialog should offer every word book in the folder. Each row should show whether it is one of the program's automatic copies or some other file. Only regular files directly in the folder may be restored.

Right now the restore dialog in FrmMain::restoreBackup builds one row per entry from backups(). Each row has four columns: date, title, class count and the memorised totals. It marks a copy with no word book by testing backup.title.isEmpty(). That test is fragile: a real book can have an empty title after trimming, and the placeholder would then hide it. The backup side is changing. BackupInfo gains holdsBook, set when an end record is found, so the row should key on holdsBook and show the title otherwise, even an empty one. list() now also returns unindexed books, each carrying recorded=false. So the dialog needs a fifth column, 作成, showing 自動 for recorded copies and その他 for the rest. That way the learner knows which rows the program made itself.

The dialog still passes backups[chosen].path to replaceBookWith, and the rows line up with backups by index. Nothing about that ordering changes here. Going by the header comment, BookSession::restoreBackup now refuses any path that is not a regular file directly in the folder. The session test pins that: the new listing, plus a refused restore through a symlink and through a path outside the folder. On the UI side I should check the chooseRow column widths still fit five headers.